The benchmark's bare window carries special handling for hidden file dialogs. The plan records how many the main window holds, the bare window can build the same number, and the baseline report splits their widgets and combo-box entries out separately. I want that bookkeeping gone. The bare window should hold only what the plan lists, and the baseline should compare it directly against the real main window. Any widgets the real window has beyond that, dialogs included, should then show up as a plain census difference.

Today `planFrom` counts the main window's direct `QFileDialog` children into `plan.fileDialogs`, and `savePlan`/`loadPlan` stream that count after `unmirrored`. `buildBareWindow` takes a `withFileDialogs` flag and, when it is set, adds that many non-native `QFileDialog`s parented to the window. The benchmark's `main` shows a bare window built with the flag. `describeBaseline` builds a bare window both with and without dialogs. It prints the dialogs' widget and entry counts as the gap between real and bare, and checks the census against the with-dialogs window. Having two bare windows and a special case in the report makes the baseline harder to read.

My plan is to drop the `fileDialogs` field, its serialisation, and the `withFileDialogs` parameter, along with the `QFileDialog` include. The bare window then mirrors only the listed menus, controls and models. `describeBaseline` prints the bare and real counts side by side and diffs `realCensus` against `bareCensus` directly. I am not keeping the count as an optional extra, because the plan would still have to know about one widget class that it never mirrors the way it mirrors controls. If the main window still builds hidden dialogs, the existing WARNING line is enough to surface that. I should check whether it does.

The plan file format changes. A plan written by the old code has an extra trailing int. It would probably still load, because the stream status stays Ok, but any saved plans should be regenerated anyway. Callers of `buildBareWindow` that pass `true` must change; the benchmark `main` is one, and other callers need a look.

A test should pin down two things. Building from a plan gives a window whose census matches the real window when nothing is unmirrored. Save-then-load round-trips every remaining field.